When the iterative alignment command is started and the hard probe device refuses to connect, or the "HardProbe" plug-in disappears during the connection, the user needs to be told why and the command must not start. Today these failure paths are not reliably covered, and the second one in particular may leave the device connected or the hardware alignment changed. Activation should be refused with a clear message in each case. The device should be disconnected and its hardware matrix left exactly as it was, so a failed start leaves nothing behind.

Activation of PalperaIterativeAlignmentCmd connects the "HardProbe" device and then relies on the manager's current plug-in. A failed connect is probably reported already as "Unable to connect to hard probe device." The case where the connect succeeds but the manager has no active plug-in afterwards is weaker. I suspect the activation code takes the plug-in for granted once connected, or returns without disconnecting. That would leave the device held and possibly the hardware matrix touched. The fix belongs in the command's activation path: after connecting, check for an active plug-in. If there is none, report "No plug-ins are installed.", disconnect the device, and refuse activation. Both failures should go through the same undo so the device and the hardware alignment are restored the same way.

To reproduce the lost plug-in without new machinery in the fixture, I'll write a small TestDevice subclass. Its connect() calls setActivePlugin(nullptr) on the "HardProbe" manager and then connects normally, much like a plug-in going away mid-connection. It reuses the shared journal, so the connect and disconnect calls can be checked in order. I'll install it through registry_->setDevice, which means the manager has to exist first, and the test asserts that.

One test covers both cases, in order. First, with answers.connect set to false, start must return kActivationRefused with exactly the connect-failure message. Then, after clearing the errors and the journal, start with the plug-in-losing device. It must be refused with exactly "No plug-ins are installed.", and the journal must read "connect HardProbe" followed by "disconnect HardProbe". The hardware alignment matrix must still equal kEarlier, set through setHardware before the attempt. I still need to check how the test gets hold of the hardware alignment service before reading its matrix.